Asking whether an existing folder and a missing one overlap gives different answers depending on how the existing folder is spelled: through a symlink, with a trailing separator, or plainly. It also differs by platform, because on Windows a resolved path carries a verbatim prefix. An existing folder and a missing one should consistently be reported as not overlapping, whatever the spelling.

Right now `paths_overlap` passes each side through `canonical_or_same`. That returns the canonical path when `platform::canonical` succeeds and the path as written when it fails, and then compares the components of the two results by prefix. When one side exists and the other does not, the code ends up comparing a canonical form against a raw one, so the result depends on the spelling. Suppose `dir/A` is reached through `link-to-A`. Then `link-to-A/missing` is compared raw against the resolved `A`, and the prefixes never match, because `link-to-A` is not `A`. On Windows the verbatim prefix means the two forms never match at all. I want one rule that holds on every platform.

My plan is to replace `canonical_or_same` with a small `locate` that returns the components together with a flag saying whether the canonical form was obtained. When the flags differ, `paths_overlap` returns false. When both resolve, or both fail, I keep the existing two-way `starts_with` comparison. That makes the Windows behaviour the rule everywhere, instead of guessing at a partial resolution of the missing path.

The test should cross three spellings of an existing folder (plain, through a symlink, and with a trailing slash) with several missing paths beneath it, including a deeper one under the link. It should check both argument orders and expect false every time.